The toolbar only knows what each button looks like: its settings key, tip, picture, and whether it starts greyed or hidden. What a button actually does when clicked, and which record command should light it up, is worked out somewhere else. That makes it easy for a button and the menu item it mirrors to drift apart. I want each toolbar button declared once, together with what it does: the menu item it runs, the record command it sends to the window in front, or nothing. The rest of the program should be able to look that up by key, and find a button's key from its menu item or command.

Right now `buttons()` builds its list from two local lambdas. `button` takes the key, tip and image, plus two trailing bools for enabled and visible. `separator` takes one visibility bool and uses it for both visible and enabled. The calls read as `button("Import", ..., 23, false, hidden)`, where `greyed` and `hidden` are both just `false` under different names. Nothing in the list says what a button does. The record buttons are greyed, but the link between, say, "Next" and the `Next` record command, or between "Quiz" and the Quiz menu item, has to be rebuilt wherever clicks are handled or buttons are enabled. Probably that is a key comparison somewhere in the main window, which needs a look.

I'll turn the list into a `constexpr` table of entries. Each entry holds a key, tip and image, plus a `Does` value: a `MenuItem` to run, a `RecordCommands::Command` to send, or nothing at all, which covers separators and the Graphs button. I'll make the entries through small makers named for what they do. `runs` and `sends` replace the positional bools, and `sends` greys the button itself, since a command only makes sense once a window in front offers it. `hidden()` and `greyed()` are chained modifiers, which reads much better than a trailing `false, hidden`. The menu table is moving the same way, to a variant of what an item does, with one maker per kind. Pointing toolbar buttons at a `MenuItem` rather than at a `frmMain` handler keeps this file free of the main window and means a button does exactly what its menu item does. Because the table is `constexpr`, a `static_assert` against `kCount` catches a row being added or dropped.

The starting states have to come out exactly as before. A separator has a null key, and `QString::fromLatin1(nullptr)` gives a null string, just as `QString()` did. A visible separator stays enabled and visible. The hidden separator at position 33, through `hidden()`, ends up disabled and invisible, which matches what `separator(hidden)` produced. Import, Export and Graphs stay disabled and hidden. Every command button stays greyed and every `runs` button other than Import and Export stays enabled. I'll keep the numbered comments so the positions can still be checked by eye.

The lookups are plain scans of the table. The key lookup skips separators by checking for a null key, and returns an empty `Does` for a key it doesn't know, such as a stale key in a customised toolbar, so the caller can do nothing. Finding a key from what it does is a template over the kind: `std::get_if` on the variant and a compare. `MenuItem` and `Command` are distinct types, so there's no ambiguity, and the template returns `nullptr` when no button does that thing.

Other code has to follow. The header needs `Does`, `kCount` and the three lookup declarations. The main window's toolbar click handling should switch to the key lookup, so a click runs the menu item or sends the command. Enabling buttons when a child window offers commands can probably find them through the key-from-command lookup, alongside `m_commandItems`. I still need to check how those paths work today.

Tests should check that every non-separator key maps back through its `MenuItem` or `Command` to the same key. They should check that an unknown key and a separator yield nothing, and that every command button starts disabled. They should also check that the full list of buttons, with tips, images, separator flags, visibility and enabled states, is unchanged position by position.